Closing the line or releasing the library while a firmware download runs on the host's thread does not stop that download. The frame link keeps retrying each exchange up to its full retry count. A close or release should end a long download promptly instead of waiting it out.

Today sendCommandWithRetry in FrameLink loops up to retries_ times (20 by default) and stops only on a result outside 1..6. Nothing outside the link can interrupt it. A download drives many of these exchanges on the caller's thread, so a lineClose or releaseAll on another thread can be stuck behind a long run of timeouts. The library state already gets a cancelLong_ atomic that lineClose and releaseAll set. I want the link to see it. I hold a pointer to a const atomic in FrameLink, set through setCancel. I don't copy a bool, because the flag must be read live. I don't make the link own the flag either, because the library decides when cancelling applies. A cancelled() check then ends the retry loop after the current attempt.

The pointer defaults to null, so all other callers behave exactly as before. download sets the pointer and clears it on scope exit with a small guard, so it never dangles or affects later commands. The retry loops in Maintenance's sendHexRecord, which call sendData, check the flag themselves. lineOpen clears the flag again. A test should start a download against a silent port, close the line from another thread, and check that the download returns well before the retries are used up. It should also check that commands sent after the download still get their full retries.